A channel in the list can carry several stream addresses separated by "^", but today only the first of them reaches the player, so the rest are thrown away. If that first line is dead, the channel simply fails, and the user has no way to try another line. The player should get every line of a channel, each one resolved like any other address, so it can fall back to the next line. It should still play the first line to begin with. Page addresses containing "^" must still be left whole.

Right now, opening a multi-line channel cuts the address at the first "^". The player therefore receives something like the resolved clip with its "|Referer=r" options, and the other lines never reach it. The existing test pins that behaviour, and it only ever puts @SITE@ on the first line. My plan is to hand the player the whole line list. Each segment gets resolved on its own, because @SITE@ can appear in any line, not only the first. A line's own "|option" suffix stays attached to that line. Once the player has the list, its session can track the current line, fall back when a line fails, and let the user switch lines by hand. I could keep cutting in the opener and pass the other lines over some side channel. But the session already parses the list, so one joined string is the simpler contract to keep.

Page addresses ("F" kind) must stay untouched, since a "^" there is part of a query and not a line break. The test should put @SITE@ on the later lines and keep options on the first. It should check the full resolved URL the player gets. It should also check that session().Address() is the first line with its options, and that LineCount() is 3. A single-line channel opened afterwards should report LineCount() 1, so nothing is left over from the previous channel. The page case stays as it is.